Importing a track reads the program's chromosome list twice: once for the list itself, and again to build the chromosome names with their aliases. This wastes work, and the two reads can disagree if the file changes in between. The import should read it once, parsing chromosome lines and aliases the same way the genome loader does.

Today ImportTrack calls detail::ReadChromosomeList(program) into a const `chromosomes`. It then calls ChromosomeNamesOf, which reads the same list again, builds genome::ChromosomeNames from its names and loads programFolder + "_data/aliases", passing any problem to the observer with path, line and reason. I want one call, detail::ReadProgramChromosomes(program, observer), that returns the names with aliases already loaded alongside the rest of the list. Its names are moved straight into the ChromosomeMatcher, so `chromosomes` can no longer be const, and I must check that nothing later in ImportTrack reads `chromosomes.names` after the move.

To avoid a second parser, the genome side exposes ChromosomeLineName, ChromosomeLineLength and ReadChromosomeTable. The table reader drops blank lines and keeps the rest in file order, while LoadChromosomes keeps its own error handling. Any other callers of ChromosomeNamesOf and its declaration need a look. Tests should pin down that an alias problem is reported once with the right path and line, that a line without '=' gets the empty name, that blank lines are skipped and that a bad length reads as 0.